Entries flagged as LZMA have no shared place to keep their unpacked twin, so the unpacked form cannot be cached and reused across entries. Revision scans always run on the scanning thread, and a host has no way to hand them a worker pool. Both should become possible, with scans staying on the scanning thread until a host supplies a pool.

This file defines the repository's shared singletons and switches: the tunables, SHOW_GENERATED_META, meta_product_id, empty_entry_set and the debug flags. The header already declares them, except empty_entry_set, which entries/entry.h declares with its type. Entries are gaining an lzma_twin() accessor that asks a process-wide twin_cache for the unpacked twin, keyed by the entry's root and the entry itself. That cache needs one definition, and this file is the natural home for it, next to the other shared objects. I include cache/lzma_twin.h for its type. I add to the header's comment that the cache's declaration lives in that header, so I do not declare it again in globals.h.

Revision scanning also needs a worker pool that a host can set. I define worker_pool as a std::shared_ptr<network::pool> that starts empty. globals.h gets a forward declaration of network::pool and the extern, whose comment says an empty pool means the jobs run on the scanning thread. Because the pointer starts empty, behaviour stays the same until a host sets it. That no-pool path is probably the first thing a test should check. I still need to confirm that the scanning code actually checks for a null pool.